In the Vortely financials window, the Date column of the report lines table has a fixed width. In locales where a formatted date range is long, the range gets clipped, and in locales where it is short, the column wastes space. The column should be wide enough for a typical date range in the user's locale, and never narrower than a sensible floor. The right-hand panel with the report state and partner costs also feels cramped. Its cost columns cut off amounts, and it should get a fairer share of the window as the window grows.

The constructor of KVRVortelyFinancialsController sizes the lines table header by hand. ProductColumn stretches, and DateColumn is fixed at 160 pixels. Each line shows its period as a formatted date range, and that text varies a lot by locale: month names, separators and ordering all differ. A single hard-coded width is therefore wrong in one direction or the other. The robust fix is to measure what a range actually looks like here. I take a representative quarter, from 28 September 2026 to 28 December 2026, built through KVRCalendar::shared() and KVRDateComponents::ymd. I format it with the same KVRReportDateTransformer::transformedValue the report uses for display, which is why the new include is needed. Then I measure it with the table's own fontMetrics().horizontalAdvance. I add 14 pixels of padding for cell margins and clamp the result to a minimum of 120 so a terse locale never collapses the column.

I could keep a per-locale table of widths, or use ResizeToContents on the column. The first is brittle. ResizeToContents depends on which rows happen to be loaded, and it fights the Interactive mode the user relies on to drag columns. Measuring one realistic sample once gives a stable starting width the user can still adjust. The sample dates are chosen to be wide: late-month two-digit days and months whose names tend to be long. The result is probably close to the worst case, though not guaranteed for every locale. I scope the calculation in its own block so the temporaries don't leak into the rest of the long constructor.

The outer layout currently gives linesPanel stretch 1 and the side frame stretch 0, capped at 380 pixels wide. That means the side panel never grows. I change the stretches to 5 and 2 so the side panel gets some of the extra space, and raise its maximum width to 400. The minimum of 290 stays. Inside partnersCosts_, columns 2 and 3 become 72 pixels each, so both amount columns share the same width.

For a test, I would check the header width of DateColumn under a couple of locales. It should be at least 120 and at least the measured width of the sample range plus 14. I would also confirm that the side frame stays between 290 and 400 pixels as the window is resized.